When a spline file is truncated, for example because a save was interrupted, the reader quietly loads whatever control points survived. Nothing tells the author that points went missing. When a file holds fewer control points than its "points" line declares, loading should still succeed, but the log should say the file is cut short and name the file.

Right now readSplineFileLines ignores the "points" key completely. A comment says the control-point lines give the count. So a file that ends early loads with no sign that anything is wrong. I keep the control-point lines as the source of truth and only record the declared count, defaulting to -1 when the line is missing or malformed, so the check never fires in that case. After parsing, I compare it with points.size() as long long so the comparison is not unsigned. Having more points than declared is fine and stays silent. Only having fewer is logged, and loading carries on as before.

The log message has to name the file, but the reader only gets lines. So I add a path parameter that defaults to empty for existing callers. SplineRegistry::load and reloadSplineFile should pass their path. A test should load files cut after the first point, cut before any point, whole, and with more points than counted. It should check the exact log lines and the resulting point counts.